The comment above the calendar frame setup in BusquedaCodigo's constructor describes the month calendar's placement in too much detail. It quotes cell sizes and offsets that the widget does not use, which can mislead readers. The comment should be trimmed so it matches what the code does, and the stray blank line before it tidied.

In the BusquedaCodigo constructor, the lines that configure m_calendario (first day Sunday, no vertical header, single-letter day names) are separated by a blank line from a comment about the frame. That comment claims the month calendar covers six rows of seven 360-twip day cells, starting at left 120, top 240 of the frame, and running to the right and bottom of the day grid. QCalendarWidget lays out its own cells, so nothing nearby gives it 360-twip cells. Whether those offsets are applied anywhere else still needs a look. The comment reads like a geometry spec the code may not follow.

I'll shorten the comment to say only that the calendar replaces the month and year boxes, the weekday heads and the six rows of day cells. I'll keep the line about the white frame's size and position, since the frame setup below it still applies. I'll also drop the blank line so the comment sits flush with the calendar setup. This is comment-only, so behaviour is unchanged and there is nothing for a test to pin down.